When a sync finishes but the snapshots of the pair cannot be written, the run still ends as "Synchronised". The next run then compares against an older pair, or against none, so the outcome is wrong without any sign. Such a run should end as failed and say why the snapshots were not saved. It should also keep any count of failed items.

Today SyncThreadDone reads two things from the finished thread before it lets go of it: NotStartedReason and FatalException(). Then it picks an ending. A refusal ends as NotStarted. A break ends as ItemsFailed. A failed-item count above zero ends as ItemsFailed with "N item(s) failed", and anything else ends as Synchronised. The thread has no channel to say the snapshots were not saved, so that failure ends up looking like success. The thread now gets a SnapshotsNotSaved string. I copy it out next to the other two, since the thread frees itself once this returns.

I fold it into the existing ItemsFailed branch and do not add a new ending. Both failed items and unsaved snapshots can happen in one run, so I build one reason. The item count comes first if there is one, then "the snapshots were not saved: " and the thread's text, joined by "; ". The order of the branches stays the same: not started and broken still come first. A command-line test should pin this down. It puts a file where the right side's work folder belongs, then expects ecItemsFailed, the message naming the Right snapshot, and the error line in the log.